BibTeX export decides whether a title is English mainly by how many of its words the dictionary knows, and that misjudges real titles. A French title such as "Le travail du négatif" reads as English because "travail" is an English word too. An English title full of unknown names, such as "Time-series analysis of whale-fall communities in Monterey Canyon", reads as foreign. Both then get the wrong capitals and braces. Titles in other languages should keep their case, and English titles should be title-cased properly.

Today `Read` sets `english` from dictionary counts alone. It requires no letter words, `known * 2 > letters`, or fewer than three letter words with at least one known. In a short French title one shared word is enough to make it English. A technical title dense with unknown compounds and place names fails the majority test. Function words are a better signal than vocabulary. So I count English small words in lowercase, taking the number of distinct kinds from a bitmask over `kSmallWords`, and a new list of small words from other languages. The lowercase condition matters because "Camp Del Mar" is a name, not Spanish.

Two distinct English small words with no foreign ones should make a title English. Counting kinds, not occurrences, matters because Slovene "in … in" repeats one word. More foreign small words than English ones should override the rest. A tie stays English. Foreign braces also need to sit inside punctuation. Tests should pin down all four cases.